Loading an animation and generating blocks both report progress through a callback that takes the bar's whole value, 0..99. Yet each declares its own alias for the same std::function<void(int)> type, with near-identical comments. Anyone writing a progress handler meets two names for one idea. Only one shared progress callback type should remain, and the load functions should accept it so one reporter can serve both.

Today the load header declares LoadProgressFn as std::function<void(int)>, documented as receiving the bar's whole value 0..99 whenever it changes, starting at 0. The generation header separately declares ProgressFn with the same signature and nearly the same comment. They are the same type, so nothing breaks, but they are two spellings of one concept. I will define the alias once in a small shared header, document/Progress.h, and include it from both the load and generation headers. I will keep the name ProgressFn because it is the general one. Renaming the generation side to LoadProgressFn would be wrong, since generation does no loading.

In this file, the Progress helper's constructor and its stored report_ reference change type. So do LoadLastAnimation and LoadLastAnimationFromFile, and both keep their empty default argument in the header. Behaviour does not change. An empty callback, or a span of 0 (length ≤ origin), still sets next_ to NoChange. Progress is a class in this file, inside tw, and ProgressFn is an alias. The two names differ, so there is no clash. I still need to update the literal Loader template, its Load helper and the benchmark's PlainLoad, and grep for any other use of LoadProgressFn. Tests should still compile with lambdas passed as ProgressFn. They should also pin down that progress starts at 0, stays within 0..99, and that no callback means no calls.